The key-base utility dialog is slow on large bases. Opening a base with many channels builds every row of every channel up front. Typing in the filter field stalls, because hiding channels row by row is far too slow when there are hundreds of thousands of them. Users also have no way to copy a key part's fingerprint, which today they can only read in the tooltip. The context menu also cannot be opened from the keyboard. Wanted: fast loading and filtering on big bases, a "Копировать отпечаток" menu on key parts, and the Menu key and Shift+F10 opening the current item's menu.

Right now the dialog's tree builder inserts every child row under every channel as the base loads. `setItemHidden` hides rows one at a time, and each hidden row costs the tree a persistent index. The logic interface is going to gain `setChildrenOnDemand`, so this view must implement it. The item should show an expand indicator with no children yet. On `itemExpanded` it should call `logic_.onItemExpanding` so the logic fills the children in then. I'll also track `expandedItems_` from the expanded and collapsed signals.

For filtering, rather than setting hidden on each channel, I'll handle the channels under the file's top-level item in bulk. I'll remember their first order in `hidingOrder_` and keep the hidden ones in `hiddenItems_`. When redraw resumes, `applyHiding` takes out the hidden children and puts the shown ones back in that order, all in one pass. Taken-out items lose their place in the tree, so I keep their selection (`selectedHidden_`), the current item (`currentHidden_`) and their expansion, to restore when they return. I'll block the tree's signals during the swap, since nothing the user sees changes except rows, and the logic shouldn't hear of a selection change. Detached items are owned by the dialog. `dropHiding` must delete only the ones with no parent and no tree widget, and it has to run in the destructor and in `deleteAllItems`, before `tree_->clear()`.

The menu entry point, `showChannelMenu`, gets a key-part branch through `showKeyMenu`, which copies the fingerprint to the clipboard. In the event filter, Menu with no modifier and Shift+F10 should scroll to the current visible item and open the menu at the centre of its rect. Tests should check that a channel has no children and an indicator until it is expanded. They should also check that the key menu's only entry is "Копировать отпечаток" and that it puts the fingerprint on the clipboard, and that both keys open the right menu for a key part and for a channel.